A store can outlive the app container when work is still queued as the container ends, for example a settings change read back then empties the store. Its next database access must still open the database as before and never reach into the container that no longer exists.

Today the databaseOpener factory captures the Resolver by reference. At every store access it resolves Platform::Database through the container and converts a failed resolution into a DatabaseError. When queued work, such as a settings change that cleans the store, runs after the container is gone, that reference dangles. The store then reaches into freed state instead of opening the database. I want to resolve the DatabaseConfiguration once, when the opener is made, and capture it by value. The opener then opens the database from that configuration on its own. If resolving the configuration fails, the opener returns a cannotOpen error carrying the resolution's description.

I could keep the container alive by capturing a shared pointer to it, but that would stretch the container's life. Capturing only the configuration is narrower. Folder creation moves into a shared openDatabase helper that makes the configuration file's parent directory, replacing the group-container-path directory creation. The database factory uses the same helper, so the SharedConstants include goes. The test builds the container, resolves a Sync::FileStore, resets the resolver, and expects clean() to return a value.